The test helpers manage CryptoAPI handles by hand: raw HCRYPTPROV values plus paired CryptReleaseContext calls, hand-written destructors, and deleted copy operations. This invites leaks and inconsistency, and early returns or failed assertions can skip the release. Each provider context, key and certificate handle should be freed automatically and in the same way everywhere.

Today CSigningContext holds a raw HCRYPTPROV m_provider, starting at zero. It declares its own destructor, which probably calls CryptReleaseContext, and it deletes its copy constructor and copy assignment so the handle cannot be released twice. Ready() checks the handle against zero. Other helpers repeat the pattern: LastCertificate, ExpectCertificateInstalled and SoftwareKeyExists each pair CryptAcquireContextA with CryptReleaseContext. In ExpectCertificateInstalled, a failing ASSERT_TRUE returns early from the function, which skips any release written after it, so that code path depends on the assertion passing.

I want to use the owning guards from platform/handle_guards.h (CProviderContext, CKeyHandle, CCertStore, CCertificateContext) rather than a separate unique_ptr with a custom deleter in each place. Making m_provider a CProviderContext removes the destructor and the deleted copy operations, as long as the guard itself cannot be copied, which I still need to confirm. Ready() changes to check m_provider.Get(). The constructor and Sign() will need to use Receive() and Get(); I still have to look at them. Behaviour should stay the same, and the existing signing tests should still pass with no leaked contexts.